The clean-up tests enumerate the print server's drivers themselves. Both `DriverExists` and `PrintServerState` carry their own copy of the two-call size-then-fill sequence around `EnumDodadovIvizuvsW` and the cast of the buffer to `DRIVER_INFO_6W`. The installer now has one shared way to enumerate printers and drivers. The tests should use that same enumeration, so that what they check against is what the product sees. A fix to the sizing or failure handling should also land in one place rather than drifting between copies.

Today `DriverExists` calls `EnumDodadovIvizuvsW` once with no buffer to learn `needed`, allocates, and calls again. It returns false if `needed` is zero or the second call fails. Otherwise it walks `count` entries comparing `Narrow(pName)` to the name. `PrintServerState` repeats the same dance and appends "driver " plus each name, skipping the drivers silently on failure. The installer had the same code in an anonymous namespace as `EnumerateDrivers` and `EnumeratePrinters` over an `Enumerated<Info>` buffer with begin/end. That code is moving into a shared `print_server.h`, so the tests can include it and range-for over `EnumerateDrivers()`.

I could give the fixture its own small helper instead. But then the tests would still exercise a copy rather than the code the dialog runs, which is the duplication I want gone. The behaviour on failure has to stay the same: no drivers reported, so `DriverExists` is false and the state list has no driver lines. That relies on the shared helper leaving `count` at zero when enumeration fails, which I still need to check in the new header. Iterating an empty `Enumerated` then yields nothing. The dialog now tests `drivers.count > 0` itself, which suggests the shared version may no longer fold an empty result into `ok`. The tests only iterate, so that difference does not matter to them.

Existing clean-up tests should keep passing unchanged. They still need to show that a driver is reported present after install and absent after its removal, and that `PrintServerState` lists every driver by name alongside the printers.